Turning curve chord ends into pixels still rounds each coordinate one call at a time. That rounding sits in one of the hottest loops of the drawing, so we want it done for whole arrays of coordinates at once. The result must stay pixel-for-pixel identical: every value must round exactly as RoundHalfAway does, including exact halves and values one step beside them, anywhere from 0 up to the pixel coordinate limit. The fast-path tests should prove this on many values and on odd counts. Their header comment should also cover pieces written straight into the canvas's pixels.

Today ChordEndPixels fills px and py with the view-relative pixel coordinates of the curve points. It then loops over kCurvePoints, and for each point it builds a pixel from RoundInsideView(px[i]) and view.PixelHeight minus RoundInsideView(py[i]). Each call rounds a single double, so the x and y rounding is interleaved and gets no chance to work on more than one value at a time. I want a batch routine in the pixel rounding header that takes a source array, a destination int32_t array and a count. It would round values in pairs and finish any leftover value with the single rounding. ChordEndPixels then rounds all of px into one array and all of py into another, and assembles the pixels with the height flip afterwards. I prefer this to hoping the compiler vectorizes the old per-point loop. Making the batching explicit keeps the rounding rule in one place.

The risk is drift from RoundHalfAway. The paired path and the single path are separate code, and either could get exact halves wrong, or values one ulp below a half, or zero. Both are only meant for coordinates already inside the view, which means non-negative and at most kPixelCoordinateLimit, so the test should stay in that range.

In the existing InlinePixelRoundingIsRoundHalfAway test I will add 20001 values. The count is odd so that both paths run. Most values are drawn from 0 to 4000, and every seventh spans up to kPixelCoordinateLimit. Every third is snapped to a half, and every fifth is nudged one step up or toward zero. All are clamped to 0 through the limit. Each batch result and each single RoundInsideView result must equal RoundHalfAway. The test file needs the pixel rounding header, and its opening comment should mention the direct pixel writes and the rounding check.